The playback tests spend two whole tests, each with its own setup, on checks that fit into scenarios the suite already runs. One checks that the audio stream closes soon after the last sound. The other checks that the disk driver never schedules a close, because reopening would restart its recording. I want those two guarantees kept but folded into the existing tests, so the suite stays lean. The main scenario should end by showing the stream closed exactly once, and the disk-driver scenario should show that nothing was scheduled.

Today `TheStreamClosesSoonAfterTheLastSoundAndOpensForTheNext` opens the dummy driver, plays 156 and 157 async, and checks that two closes land in `later`. It checks each delay against the sound's length plus up to a second. It runs the first close, which does nothing because 157 has started, then runs the second, which closes the stream. It then plays 155 sync and watches the stream reopen and close again. `TheDiskDriverKeepsItsOneRecordingOpen` points `SDL_DISKAUDIOFILE` at /dev/null, plays 157 sync on the disk driver and expects `later` to stay empty. Both repeat what `WaitsForAWaitingSoundCutsAnAsyncOneAndFailsAnUnknownOne` and the server-coming-and-going disk test already set up.

In the first test, the sounds have already played by the point where the log is checked: 157 sync, 158 async cut by 156, then the failing 160 and 153. So I can run every pending close in `later` in order right there. Only the one that follows the last sound should close the stream, so the expected log gains a single trailing "stream closed" after "warning". The earlier closes come due while a later sound is current and must do nothing. Running all of them, not just the last, is what proves that. I run the loop before the log assertion and leave the signal-handler checks after it, unchanged.

For the disk driver, the server test walks through its steps on the disk driver. After that loop, and before it switches `SDL_AUDIODRIVER` to a bogus name for the new-set part, I assert that `later` is empty. The message says reopening would start the recording anew. This covers more than the old single sync sound did, because the disk driver goes through several plays there.

This does drop two things the old test pinned down. One is the bounds on each scheduled delay: sound length plus up to a second, and at most 1000 for the short sync case. The other is the explicit reopen-after-close path with its "stream open" … "stream closed" sequence. I accept losing the timing bounds. The reopen path is probably still exercised elsewhere, but I should check that before deleting the test. I should also check whether the fixture clears `later` per test, so that the disk assertion sees only closes from that test.